Message boxes, the input box and labels render their text as rich text whenever Qt guesses it looks like markup. A file name or a decoder's error message that holds angle brackets, ampersands or tags then shows up bold, broken or with parts missing. These messages must always show exactly as written, because users need the real file name and the real error to understand what went wrong.

Today the message box paths build a QMessageBox from the caption and text and set only the window flags and the icon. The text format stays at its default, so Qt decides for itself with something like Qt::mightBeRichText. A string such as "<b>bold</b> & <img src=x>" is then rendered as markup. The input query changes only the minimum width of its QLabel, so it has the same problem. Escaping the text before handing it over would also hide the markup, but it means maintaining HTML escaping, and the newlines would then need turning into <br>. Forcing Qt::PlainText on each box, and on the input dialog's label, leaves the text untouched. The TLabel peer widget needs the same treatment, probably best done in its constructor so that every caption is plain text from the start.

The test should use a string that Qt really would take for rich text, which is worth asserting up front. It should also include a control character and a newline. For each box it should find the label whose text equals the string as written and check that its format is PlainText, and for QMessageBox it should check the box's own textFormat and text too. A TLabel caption needs the same check.